Two delayed tasks on SyncLane, the scheduled queue pass and the full-sync retry, each carry their own copy of the same delayed-wait logic. Each one sleeps on the lane's clock without keeping the lane alive, then gives up if the lane is gone, the wait was stopped, or the lane is paused. The two copies should become one so they cannot drift apart. Behaviour must stay the same.

Today runScheduledQueuePass and runFullSyncRetry repeat the same steps. Each locks the weak pointer just long enough to get a pointer to m_clock, then drops the lane before sleeping. It sleeps with clock->sleepFor(delay, stop) and returns if that reports failure. After that it locks again and returns if the lane is gone, stop was requested, or isPaused() is true. The full-sync retry adds one more check on m_fullSyncGeneration. That duplication is where the pause rule could fall out of one path and stay in the other. I plan to move these steps into one private static coroutine. It returns the locked shared_ptr, or null in any of those cases, so each caller only tests for null and keeps its own checks.

The other choice is a helper that takes the follow-up action as a callable. That reads worse with coroutines, and the generation check would have to be passed through it. A nullable lane return is simpler. The helper must still avoid holding the lane during the sleep so a destroyed lane is not kept alive. The declaration goes into the header's private section next to the callers. Tests should pin down that a lane paused during the delay skips the work, that a lane destroyed mid-sleep does nothing, that a stopped token ends the task, and that a stale generation still cancels the retry.